There are two enums for the same three levels, cards, groups and lines. DataLevel is used for windows that transform and aggregate, and CardLevel is used for card analysis rows and for counting and deleting. Code that passes a level between the two has to convert. We want a single level type used everywhere, so the levels stay consistent and callers need no mapping.

The window type currently carries a DataLevel, defined next to WindowLines as an int-based enum. The card analysis header separately defines CardLevel as a uint8_t enum with the same members and values. Transformation::Card compares window.level against DataLevel::kCards twice. The first comparison decides whether a card is moved in place; at card level it is in place unless keep_source is set, and otherwise only when its day, title and notes stay the same. The second decides whether EditInPlace runs. Keeping two enums with identical meaning invites casts and drift. I'll keep CardLevel, since the analysis rows already use it. I'll move it into the window-lines header, with a comment saying it covers counting, deleting and transforming, and drop DataLevel entirely rather than aliasing it.

That means the definition in the analysis header goes away, and that header now includes the window-lines header. Every use has to switch to the new name: the transform command's --cards flag, CoveredLines, Table::CollectHeldLines and its ComponentAnalysis override, the fuzz target's cast, and the transform and aggregate tests. The underlying type narrows to uint8_t, so the window header needs <cstdint>. The fuzz cast of (choice >> 2) % 3 still lands within the three values. Behaviour shouldn't change. The existing tests for cards moving in place or as copies and for window levels should still pass unchanged apart from the renamed type.